Words inside a picture can only be looked up today when the picture is handed over as bytes or read at the pointer. Someone who has just copied an image or taken a screenshot has to save it somewhere first. Asking from the command line to read the picture on the clipboard should work both when flexora is already running and when it starts fresh. When the clipboard holds no picture, the user should be told so.

Today `AnswerTheBus` gives the bus object three handlers: activation, lookup at the pointer, and lookup in picture bytes. `HandOver` passes a start on to a running window in a fixed order. Picture bytes go first, then the selection, then plain text. On a fresh start, `main` calls `LookUpSelection`, `LookUpAtPointer` or `LookUpInPicture` as the command line asks. Nothing reads the clipboard's image. I will let the command line carry a clipboard-picture request in `line.pictureOf`. In `HandOver`, a non-empty value is handed to the running window as an action through `HandActionToRunning` with no arguments, after the picture-bytes case and before selection or text. A fourth bus handler ignores the string it gets and calls `window.LookUpClipboardPicture()`. The fresh-start path calls the same method.

I would rather read the clipboard in the window that shows the answer than copy the image out in the starting process and ship its bytes. The window already has its own clipboard access, and the empty-clipboard message belongs in its popup. `SetHandlers` takes a braced list by position, so the handler struct probably needs a new member in matching order. That still needs a look, along with the command-line parsing that fills `pictureOf`. Tests should pin three things: a running instance receives the clipboard action, a fresh start triggers the lookup, and explicit picture bytes still take precedence over the clipboard request.